The VBA "&" operator puts its result together with no limit on length. A macro that keeps doubling a string can use up the process's memory. Concatenation should instead fail with VBA's trappable "Out of string space" error once the result would pass the text size limit, before any memory is allocated for it.

At present concat appends each operand's display text straight into a single out string, and a Null operand adds nothing. The length of the result is never checked, so a macro that concatenates in a loop can grow the text until the process runs out of memory. Other text builders, such as Replace, Join and in-place append, are getting the same check_vba_text_size guard. "&" is probably the most common way to build a long text, so it needs the guard too.

The size has to be known before anything is built. So I first work out each operand as a string_view. A Str operand is viewed as it stands, with no copy. A Null operand gives an empty view. Anything else is formatted into a small per-operand scratch string. Then I check the summed length as uint64_t and reserve once. A test should cover a result just over the limit failing "Out of string space", a Null operand, and mixed operand types.